The window host keeps drawing even when nothing on screen changes. In direct mode it draws a frame whenever the queue is empty and sleeps only 10 ms before the next. In window mode a 40 ms timer drives a life-cycle step and a repaint on every tick. An idle program therefore wakes the CPU dozens of times a second and drains the battery. When nothing moves, is held, or waits to be drawn, the loop should sleep until an event arrives or until the application says the screen may change by itself. Animations must still look unchanged when they resume.

Today `run()` has two frame paths that never stop. In direct mode, when `poll` finds nothing, it calls `frame_step()`, sleeps `kDirectIdleSleepMs` and loops again. In window mode the frame timer fires every `kFramePeriodMs`, and `on_frame_timer` runs `client_.life_cycle` and sets `paint_pending_`. `paint()` then renders unconditionally. Only the final branch blocks in `display_->wait`. Even when inactive, idle or direct, the frame timer keeps ticking, and `on_frame_timer` just returns early each time.

The host cannot tell by itself whether anything is animating, so I ask the client. I turn `client_.quiet_time()`, in seconds, into milliseconds in a `quiet_ms()` helper. It returns 0 when the client says something is moving, or when `captured_` is set, because a held pointer must keep frames flowing. It returns `kWaitForever` when the value is at least that many milliseconds, and otherwise rounds up with `std::ceil` so we never wake a hair early. I write the check as `!(seconds > 0)` so that a NaN also counts as "keep going". I should still check what every client returns from `quiet_time()`.

In direct mode, after `frame_step()`, a `rest(event)` helper either does the usual 10 ms sleep or calls `display_->wait_up_to(event, quiet)`, and the loop dispatches whatever it takes. The subtle part is frame time. `take_frame_time` measures the gap since `last_frame_tick_`, and a long rest would show up as a huge dt. It is clamped to 0.1 s, but even that makes animations jump. So I record the unclamped `last_frame_ms_`, and after resting I pull `last_frame_tick_` forward so that the next frame looks as long as the last one. I could simply reset the tick to now, but then the next dt would come out near zero.

For window mode I stop the timer itself rather than skipping ticks. After a real paint, a nonzero quiet time calls `pause_frames`, which kills the frame timer and records `pause_end_` (or `kWaitForever`). `on_frame_timer` in the inactive, idle or direct states also pauses forever instead of returning on every tick. The blocking wait turns into `wait_for_event`. With a finite pause it waits only until `pause_end_`, computing the remaining time as `int32_t(pause_end_ - now)` so that tick wraparound does no harm and overdue deadlines come out as non-positive. When it times out it resumes frames. Any dispatched event also resumes, since input may change the screen.

`resume_frames` restarts the timer only when window mode or text input actually uses it, and never when `direct_` is set. It also resets `last_frame_tick_`, so the first tick after a pause is not one giant step. It is a no-op unless frames were paused, so calling it on every dispatch costs almost nothing. The display must provide `wait_up_to` and keep timers firing while it blocks. The SDL display is moving its timers into its own poll and wait loop for exactly this reason. The header comment and declarations also need updating.

Tests should check the following. With an infinite quiet time, no frame ticks arrive after a paint, and an input event brings them back. A finite quiet time restarts frames once it has elapsed. A direct-mode rest takes an arriving event instead of sleeping past it. The first dt after a rest equals the previous frame's length rather than the rested time. While the pointer is captured, frames never pause.